The trash routine has become one long function that manages file descriptors by hand. It writes the pending record, falls back to a hidden temporary file, moves the item under a free name and names the record, using closures that share mutable state. Every early return has to remember to close or unlink, so a new exit path could easily leak a descriptor or leave a stray temporary in info/. I want the routine split into readable pieces whose cleanup happens on every path automatically. The trash behaviour and its crash guarantees must stay exactly as they are now.

Today `trash()` opens an unnamed file in info/ with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it uses `mkostemps` on a hidden `.talonby-XXXXXX.partial` name instead. It writes and fsyncs the record, then closes it if the record is named. It then loops over candidate names for n from 1 up to but not including 10000. Each name is skipped if a `.trashinfo` of that name exists or if the no-replace rename reports EEXIST or ENOTEMPTY. Once the item is in files/, the loop tries to name the record. If naming fails, the item is moved back. EEXIST tries the next candidate. Any other error gives up, except when the item cannot be moved back, in which case the Trash path is returned anyway. Cleanup is spread across `dropRecord` and `giveUp` lambdas that touch a raw `fd` and an `unnamed` flag. The protocol is sound, but it is hard to see that each path closes the descriptor and removes the temporary.

My plan is to turn the record into a small owning class, `PendingRecord`, built on a shared `UniqueFd`. Its `write` hides the choice between an unnamed and a named temporary. Its `name` does `linkUnnamed`, or a `link` with a fallback to a no-replace rename on EPERM, EOPNOTSUPP or ENOSYS. Its `drop`, which the destructor also calls, closes the fd and unlinks the temporary if there is one. The lambda `renameFree` and the inline folder fsync become free functions in the anonymous namespace. The candidate loop moves into `moveIn`, which reports a `Moved`: an optional target, whether the record got its name, and an errno. `trash()` then reads as a short sequence: check, make folders, write the record, move, drop, sync info/ only if the record was named, and return.

I could keep the lambdas and only swap the raw fd for an RAII wrapper. But the loop's three outcomes (done, stranded in the Trash without a record, failed) would still be tangled with the returns. A struct result makes the "item stays in the Trash unrecorded" case explicit and keeps the info/ sync tied to `recorded`, as the current code does. Unlinking the temporary after a successful `link` is still correct. When the rename fallback was used, the temporary is already gone, so the unlink simply fails, as it does now.

There are details I must keep. In `write`, the errno after a failed `writeAll` or `fsync` must be returned before anything else can clobber it. For a named record, `close`'s errno counts as a failure, just as the old code treated a failed close. The unnamed fd has to stay open until `name` links it, so `write` must not close it. Directories still never take the link/unlink path in `renameFree`. Exhausting the candidates still ends in EEXIST. The wrapper needs `reset`, `valid`, `get`, and a `close` that reports errno, and I still need to check that the shared header provides all four.

Two other files carry their own private `Fd` classes that duplicate this: the mount/label probing code and SafeFileOps. They should switch to the shared type, with `get() >= 0` checks becoming `valid()`, so that one definition serves all three.

Tests should pin down the following:
- Trashing a file yields files/name with a matching info/name.trashinfo holding Path and DeletionDate.
- A clash produces the next candidate name.
- A directory moves correctly.
- Trashing the Trash or a folder above it fails with EINVAL.
- After a failure, no `.partial` file or orphaned record is left in info/.
- Where possible, on a volume without O_TMPFILE, the fallback path still leaves no temporary behind.